The program that counts to 3,000,000 on the stack is built twice: once in the machine tests and once in the terminal tests, which spell out the same label, branch and emit sequence by hand. The counting program should come from one shared place, so both suites run the same loop and future tests can use it without copying it again.

Today the machine test file defines `counting_loop(n)` locally. It pushes 0, then at the top label it duplicates the value, pushes n, compares with `lt4`, branches out on false, adds 1 and jumps back. It ends with `done` and returns the fragment after `reloc`. The terminal test's `long_count` builds the same loop inline, using `emit_push_const` and `emit_op` where the machine test uses its `push` and `op` helpers, with 3000000 hard-coded. The cause is simply that nothing shared exists. I am moving `counting_loop` into the code fixture header under the cc tests. The machine file drops its copy and the terminal file includes that fixture instead of `code.h`.

The loop should keep its exact shape, because the budget tests rely on a large count outlasting one run. The header probably still needs a look to confirm it exposes `counting_loop` with the same signature and brings in whatever `code.h` provided that the terminal test still uses, such as `code_bytes` and `code_size`. The existing tests, which resume a machine that has spent its budget and break out of a long count, serve as the check. They should pass unchanged.